The bare Wayland scroll client only prints raw axis frames. The desktop tests cannot use it the way they use the GTK and Qt windows, because those report when they are shown and where their scroll offset stands over time. The client also always binds wl_seat at version 8 when it can, so there is no way to see how a desktop treats a client bound below 8. That case matters for KWin, which holds back partial detents from such clients. The wanted client reports readiness and running offsets with receive times, and it takes an optional cap on the wl_seat version.

Today the client gathers each wl_pointer frame's axis values, source and value120 into a scroll_frame. In on_frame it prints one "frame" line when the frame had axis events, then resets. It binds wl_seat at the lesser of the advertised version and 8, and main takes no arguments. Nothing tells a watcher when the surface has been committed. Nothing gives the accumulated offset or the time the client itself received each frame, and the "frame" line carries only the compositor's millisecond timestamp.

The desktop tests are being generalised over weston, sway and KWin, and over toolkits described by a command vector instead of a single client name. To sit beside GTK 3 and Qt 6 as a toolkit, this client has to speak the same small protocol the toolkit windows print: a "ready" line once shown, and "scroll US OFFSET_V OFFSET_H" lines. I am taking that format from the header comment I am writing. The tests probably check moves per refresh and time since the notch. For that they need the client's own CLOCK_MONOTONIC reception time in microseconds, not the compositor's stamp. So I keep an offset[2] in the client struct and add each frame's axis sums to it. I take clock_gettime at frame time and print the running totals after the existing "frame" line, which I leave as it is for the tests that already parse it.

For the seat version I add most_seat_version, defaulting to 8 so behaviour without arguments stays the same, and read it from argv[1]. GTK 3.24 binds 5 and Qt 6.4 binds 7. Being able to bind at 7 lets the tests show KWin 5.27 holding back partial detents until 120 units accumulate, against the same client at 8. I could have added a separate client build or an environment variable. An argument fits the new command vector in the toolkit description, so "wayland-scroll-client 7" can become its own entry.

Edge cases: atoi gives 0 for non-numeric input, and that fails the range check. Anything outside 1 to 8 prints a usage line to stderr and exits with 2 before connecting, which a Child::wait caller could assert on. Above 8 is refused because the listener only handles events up to axis_value120. The bind still takes the minimum with the compositor's advertised version, so asking for 8 on a desktop that offers 7 binds 7, and the "seat" line reports the actual bound version. The offset is summed from surface units, not value120, so it matches the "surface units" meaning the toolkits' offsets probably have. Frames without axis events still print nothing, so the offset only changes on real scrolling.

I print "ready" right after the first attach and commit, before the dispatch loop, with stdout line-buffered so the test sees it immediately. Strictly this means the commit was sent, not that the compositor has mapped the surface. That matches what "ready" means for the other windows closely enough, but the test should still tolerate a short delay before scrolling.

Tests should pin down several things. Without an argument the "seat" line still reads 8 on a desktop offering it, and with 7 it reads 7. On KWin the client bound at 7 shows scroll lines arriving only as whole detents some time after the notch, while at 8 it moves in fractions. The scroll offsets are the running sums of the frame lines' axis values. Bad arguments exit 2.